The caller-ID oracle test fails now and then: multimon-ng's CLIPFSK reader sometimes prints nothing for a recording it decodes correctly on other runs, with the same file bytes. The test should stop failing on these empty reads and still catch real decoding errors.

In ReadTheCallerFromTheRecording, when a case has a multimon expectation, the test runs multimon-ng once with -q -c -a CLIPFSK -t wav on the recording. It then expects c.multimon somewhere in the output. Sometimes the tool reads nothing from a file it reads fine on another run. The bytes are the same, so the flakiness is in the tool and not in our audio. I could relax or drop the check, but that would weaken the oracle. What the tool prints is never half right: it is either the correct caller or nothing.

So I will run the command up to three times and stop as soon as the output contains c.multimon. After that, the same EXPECT_NE runs on the last output. If every attempt misses, the failure still reports what the tool printed. A wrong decode still fails, because it never matches. A comment should say why the retry is there.